Several rendering details leak from one element or frame into the next. When a mesh without a halo is drawn, the next frame's halo loses its rim where its model stood the frame before. A picture used on texture unit 1 stays clamped afterwards, so a later model using the same picture with coordinates beyond 1 shows the faded border instead of repeating. Two-pass multitexturing under lighting and material colours does not match the one-pass result. Scaled, lit models should shade the same whether or not GL_EXT_rescale_normal is available. Each frame and element should start from clean state.

Today `Demo::run` clears colour, depth and stencil at the top of each frame, but `glClear` obeys the stencil write mask. A mesh without a halo narrows that mask to its own `stencilmask` bits and nothing widens it again. The next clear then leaves the other bits standing. For a haloed model that moves, the old bits still mark where it stood, so its outline pass finds them set and the rim disappears there. The simplest fix is to call `glStencilMask(~0u)` right before the clear. Restoring the mask after every mesh would also work, but it spreads the duty across every draw path. One reset before the clear covers whatever any element left behind.

The texture problem comes from the texture cache. It hands the same texture object to every element that names a picture. In one pass, `Object::draw` clamps unit 1, and that wrap mode lives on the shared object, not on the element. A later model that puts the same picture on unit 0 with coordinates from 1 to 2 then reads clamped: every point gets the upper-right texel faded into the black border. I could set the wrap mode on every bind, or stop sharing cached textures. It is cheaper to put `GL_REPEAT` back on S and T while unit 1 is still active at the end of the multitexture block, just before switching back to `GL_TEXTURE0_ARB`.

In `draw_two_passes`, the `glColor4f(1, 1, 1, 1)` only reaches the material if `GL_COLOR_MATERIAL` is on. An earlier draw switches it off at its end, so under lighting the second pass takes the model's own colour instead of white. Enabling colour material before setting the colour fixes that. The existing test never lit the square and never set a colour, which is why this went unnoticed.

For the tests, `square` needs to place texture coordinates anywhere from `from` to `from + 1`, and optionally carry a normal facing the viewer. The texture test gets a case with coordinates from 1. Behind it, at zpos -8 on layer -1, sits a model that uses `four.png` on both units, so the shared object has been clamped by the time the front square draws. The expected colours stay those of the picture at 0..1.

The one-pass versus two-pass test becomes lit head-on, with red 0.4, green 0.6 and blue 0.8, so a missing white shows up. It also grows `envmap1` and `linmap1` cases. Each case takes a function for where unit 1 reads: (x + 1) / 2 for model coordinates, about 0.5 + 0.06 x for the sphere map, and x for the linear map. Points where unit 1 reads outside 0..1 are skipped, because one pass clamps unit 1 and two passes repeat it. Both of two frames are checked, so state left by the first frame can't hide.

The shading test adds a scale of 2, once normally and once with `GL_EXT_rescale_normal` hidden. It asserts that `rescale_normal` is set exactly when the extension exists. Whether the unextended path normalises correctly still needs a look in the object code. Finally, a new stencil test moves a haloed cube from x = -0.5 to 0 between frames, with a small non-haloed square on other stencil bits drawn after it. It checks the cube's grey face and a black rim at ±0.58 in both frames. The second frame's left rim lies on where the cube stood in the first.